When a picture is asked for at a given tick and the machine stalls, the frame catches up the whole backlog first, so the saved picture shows a later tick. The dump should show exactly the requested tick, so captures are reproducible even on a loaded machine.

Today RunFrame runs ticks from the accumulator until it is used up, returns without drawing for quitRequested, stops only for the kCatchUpBudgetMs budget, then draws once. The dump check afterwards is just ticksRun >= frameDumpAfterTick. After a long stall that check passes many ticks too late, so the image shows some later tick. The fix belongs inside the catch-up loop: once the requested tick has run and a dump path is set, break out, draw and dump, and leave the rest of the accumulator for the next frame. I'd rather not drop the backlog or cap the ticks per frame for everyone, because normal frames should behave as before. I'll put the test in one const predicate declared in the header, and use it both for the break and for the `scheduled` condition so the two cannot drift apart.

Breaking early leaves more than one tick in the accumulator, so tickAccumulator / tickLength can go past 1. The draw factor needs clamping to 1. Paused frames already draw at 1. With no dump path the predicate is false and the loop behaves as before. The test should stall for 3000, then check that exactly one draw happened at tick 10 with alpha no more than 1 and that frameDumpAfterTick was reset to -1. A following frame should then catch the ticks up to 150.